Tests can't stop a synchronisation in the middle of applying a server reply. This means there is no way to check that a process dying partway through a reply leaves the local store consistent and recovers on the next sync. Tests need a way to act right after each reply item is applied.

SyncMlReplyReader::applyItem applies one item and then resets its per-item state. Nothing outside the reader learns when that happens. A test that wants to kill or fork the process after the first item of a multi-item reply has no place to hook in. The reader's own state is private, and putting test logic there would be the wrong fit. So I'll add a small observer to the SyncApply namespace: a plain function pointer, null by default, set through a setter and called by notifyItemApplied. applyItem calls it at the end, after the item's state is cleared. I'm not using std::function or an interface because a bare function pointer fits in a std::atomic.

Storing the pointer as an atomic keeps the set and the load well defined even if a test installs the observer while the synchronising thread is running. The observer runs on that synchronising thread, and the header comment should say so. When nothing is set, load returns null and nothing is called, so production behaviour stays the same. The standin tests should pin down that a process stopped from the observer mid-reply keeps what was already applied, and that the next sync completes the rest.